The option-edit test checks that setting the C mode's `string` option rewrites exactly one line of the rc configuration. It names that line by a fixed number, 1540. The shipped configuration keeps growing as modes are added or reworked, and the C mode's string line moves each time. When it does, the test fails even though the editing code is correct. The test should find the C mode's string line wherever it currently sits, so that growth in the configuration does not break it.

Right now every entry in `edits` but the last carries a 1-based line number and the text that line should hold afterwards. After `ConfigFile::update()`, the test reads the rewritten file and compares `lines[e.line - 1]` with `after`. It also records the number in `changed_rc` or `changed_extra`, so that the later check can confirm that every other line stayed the same. The entries for the Fundamental mode sit near the top of the file and probably stay put. The C mode's `string` line sits far down, at 1540, and other mode definitions that are probably added or grown elsewhere push it down. A fixed number there is brittle.

I'll keep the table and its meaning. For one entry I'll let the line be -1, which means "the C mode's string line in the configuration as it was". In the loop I'll work out a local `line`. If it is negative, I scan `lines_of(original_rc)`. A line starting with "defmode " sets whether I'm inside C, and that is true only when the line is exactly "defmode C {". The first tab-indented "string = " line inside that block gives the number. I search the original text, not the edited one, because the edit keeps the line in place, and the snapshot is what the test already compares against. An `ASSERT_GT(line, 0)` makes a missing C block or string line fail loudly instead of silently skipping the check. The 0 entry still means "no single-line check" and is untouched.

Everything downstream uses the found `line`: the size assert, the text comparison, and what goes into `changed_rc`. The "nothing else moved" check therefore still pins down that only this line, plus the other known ones, changed. Searching for a "defmode" prefix means a nested or other mode ends the C scope at the next defmode, which is the behaviour I want.